The line-settings header cannot be included in a Windows build. It pulls in <termios.h> and declares functions that take and return termios, so anything that only needs the flag values or the device-control string parser drags in POSIX terminal types. On top of that, its BAUD_*, DATABITS_*, STOPBITS_* and PARITY_* constants clash with the identically named macros from <windows.h>. Porting the program to Windows needs this header and the parser to build there without either problem. The POSIX terminal setup must keep working as it does now.

Right now the header includes <termios.h> and declares two termios functions. BuildTermios turns a CLineSettings plus the XON/XOFF choice into raw terminal settings. SettingsTookEffect compares what we asked for with what the device reports back, and it relaxes the check on frame bits for a pseudo-terminal. The speed table in the source file also stores a speed_t code next to each rate, and there is a PARENB|PARODD mask. All of that is POSIX-only. The string parsing and the flag values, though, are shared with whatever opens a port on Windows, where the DCB plays the role of termios.

Sprinkling #ifdef _WIN32 through this header is one option. I'd rather move the termios code out entirely, into a TermiosSettings header and source that only POSIX builds compile. The I/O header that currently includes <termios.h> directly will include TermiosSettings.h instead. The speed table then holds only the abbreviation and the rate. The termios side will probably need its own rate-to-speed_t mapping, falling back to B9600 as before. The flag constants are the Win32 COMMPROP values, and <windows.h> defines macros with the same names and values, so the inline constexpr definitions would fail to compile once those macros exist. I'll guard the whole group on BAUD_1200 being undefined, which lets the macros stand in for the constants when windows.h was included first. This depends on the values really matching, and the comment should say so. It also means the result depends on include order, so any translation unit that includes this header before windows.h would have to be watched.

The header comment needs to mention both targets. For tests, the existing BuildTermios and SettingsTookEffect tests should move along with the functions and stay unchanged: stop bits of one and a half become two, odd and even parity map to the right flags, IXON|IXOFF are set with no IXANY, and pseudo-terminal frame tolerance still applies. The parser tests should build on both platforms, and one case should include <windows.h> first and check that the flag values still parse.